If the settings file (Tidemarkpost.ini) is a FIFO, start-up blocks and the program hangs waiting for a writer. If it is a symlink to /dev/zero, reading never ends. Either way a misplaced special file stops the program from starting. The wanted behaviour: any path that is not a regular file reads as if no settings file existed, so defaults apply. A later save must report a failure rather than replace or write through the special file, and must leave no stray file behind.

As far as I can tell, IniFile opens and reads its path without first checking what kind of file it is. A FIFO blocks in open or read until some writer appears, and /dev/zero returns bytes forever. The existing unreadable-file test only covers permission failures. So the guard I need is on the file's type: before reading, check that the path resolves to a regular file, and otherwise treat it like a missing file. Opening the FIFO non-blocking would get past the hang but not past the endless /dev/zero, so the type check has to come first. Because the check resolves links, a link to /dev/zero also counts as "not a regular file".

On the write side, UpdateFile probably writes a temporary file and then renames it over the target, as the writeFailure test suggests. Renaming over a FIFO or a symlink would silently swap the user's special file for a regular one, and that is not my call to make. I want UpdateFile to throw EIniFileException when the existing target is not a regular file, and to do it before any temporary file is created, so nothing is left over.

The test runs two rows, a FIFO made with mkfifo and a link to /dev/zero. ReadInteger must return its default, 255. WriteString followed by UpdateFile must throw. Afterwards the path must still be a symlink exactly in the link row, must not be a regular file, and the folder must still hold only that one entry. The test needs sys/stat.h for mkfifo, which I still have to check is included.